When XLSX files are imported, boolean cells come in as the text "TRUE"/"FALSE" and error cells as plain text such as "#N/A". Both should be read as real boolean and error values, the same way the other import formats now do. Then formulas and comparisons treat them correctly instead of as strings.

In XlsxImport::readCell, a cell of type "b" becomes the string "TRUE" or "FALSE" depending on whether valueText equals "1". Type "e" falls into the same branch as "str", "inlineStr" and "d", so the error text is stored verbatim as a string. The worksheet can now render a Bool as TRUE/FALSE in displayText, and CellError exists as a value type. Strings are therefore the wrong thing to store for these cells. I'll store a plain bool for "b", comparing valueText after trimming so stray whitespace doesn't turn a true into false.

For "e" I'll ask CellError::codeOf for the code of the trimmed text. It returns 0 for unknown text, and I'll fall back to #VALUE!, just as the ODS and XLS readers do. I'll take "e" out of the string branch, leaving "str", "inlineStr" and "d" as text. The existing handmade-workbook test should expect QVariant(true) at (1,2) and a CellError NA at (2,2).